When a method transfers to or from the device and the device refuses or an error is ignored, the message the user sees is the core's raw English text with internal item names. It should appear in the user's language, with each parameter and command named by its label, as the web pages already do for other errors.

In HostMethodServices::transfer, a failed outcome sets shownWhat straight to outcome.error->text. For an ignored error, the text goes into the translated "{0}, ignored" pattern, but the text itself stays as the core composed it. That means a German user reads something like "write_trans1_time_delay_cover: write length error (0xB1)" inside an otherwise German line. The successful path already has its own pattern and shownMoved, so only the error paths need fixing. The internal `what` string should stay English for logging.

I'll reuse shownWithLabels(host_.session, host_.language, …), the same helper the web host now uses for refusals, job errors and comparison rows. It translates the phrase and swaps item names for labels, and it turns read_X and write_X into "reading/writing label". For the ignored case I translate the inner text before it goes into the "{0}, ignored" pattern, so both parts come out in the same language. The composed-line test in the host-words tests already covers the helper. For this function, a test should pin down that a refused or ignored transfer shows the label and the translated meaning rather than the raw command name.